Before any run, a calibrated scope has no samples, yet it still paints and copies its picture as if it had them, which probably gives an empty or wrong picture. Until a run exists, the screen and any copied, printed or saved picture should show the scope's ordinary empty grid, scaled to the picture's size.

Today CCalibratedScope::OnPaint hands over to CEditScope::OnPaint only when m_bCalibrated is false. PaintPicture fills the background and then builds the time window and divisions from m_aTimes. With no samples there is nothing to build them from. On screen the simplest fix is to fall back to the base scope whenever m_aTimes is empty as well. A picture drawn into an arbitrary rectangle cannot use that fallback, and PaintGrid needs a ScopeTimeWindow and a volts-per-pixel value that do not exist yet. So I am declaring a separate PaintEmptyGrid. It places the axes at m_nYAxis and m_nXAxis, scaled from the client rectangle to the target one, and multiplies the grid steps m_nXGrid and m_nYGrid by the picture's text height over SCOPE_SCREEN_TEXT_HEIGHT.

Several edge cases matter. A zero-sized client rectangle would mean dividing by zero, so it returns early. The proportional products go through long long so large print rectangles cannot overflow. ScopeGridPositions keeps the lines inside the rectangle. The test copies the picture before and after a run. It checks that the clipboard image matches PictureSize and is full of grid green both times, that trace green appears only after the run, and that no message box is raised.